The streamed box blur makes a separate full-image pass that splits the RGBA buffer into one byte plane per channel before it blurs, and the split and the rejoin afterwards are hard-wired to 128-bit SSE, eight pixels at a time. On large images that extra pass is pure memory traffic. On machines where the kernel table picks a wider instruction set, the split and rejoin still run at SSE width. I want the streamed blur to read each channel straight from the interleaved pixels. Rejoining the planes should use the same dispatched vector width as the rest of the blur. Output must stay identical.

Today `StreamedBlur<L>::blur` receives a byte plane that already holds one channel. `run` walks the image in groups of `kGroup` rows. For each row it widens the bytes to floats with `bytes_to_floats`, reading from `plane_ + r * width_`, and after each group it feeds the three stages, whose results end up back in `plane_`. The caller has to build that plane first with `split_channels`, which uses SSE shifts and packs, and it reassembles the result with `join_channels` using SSE unpacks. Both sit outside the per-ISA `Kernels<L>` table, so they never benefit from a wider `L`.

The split is the waste. Every source byte is read once and written once only to be read again by the blur's row loader. That loader already has each pixel in registers at the moment it needs it, so it can pull the channel out of the interleaved data itself. I considered moving `split_channels` into the dispatched table as well. That would widen it, but the whole extra pass over the image would remain, so fusing is the better fix.

The constructor will take the pixel pointer and a channel index as well as the output plane. The row loader loads N RGBA pixels as 32-bit lanes, shifts right by 8·C, masks with 0xff and converts to float. I make C a template parameter so the shift is an immediate. A runtime switch on `channel_` picks the instantiation once per row, so the cost stays out of the inner loop. Indices 0–2 map directly and anything else falls to 3. The source row is `width_ * 4` bytes apart and the plane keeps its `width_` stride for output. Rejoining becomes a static `join` on the same class. It widens N bytes from each of the four planes to lanes, shifts green, blue and alpha into place, ORs them and stores N pixels. That makes it the exact mirror of the loader. I also raise the `column_steps` block to 8·N when N ≥ 16. With 16-wide vectors I probably want more independent work per block, though that should be confirmed by timing rather than assumed.

There are edge cases to watch. Vector loops run only while i + N ≤ n, so loads never read past the row. Leftover pixels go through scalar loops that index `pixels[i * 4 + C]` directly, and widths smaller than N are handled entirely by that scalar tail. The shift-and-mask extraction assumes red sits in the low byte of a little-endian word. The removed SSE split assumed the same, and the scalar tails agree with that layout.

Elsewhere, the `PixelKernels` table gains the join entry and its blur entry gets the new signature. The wrapper becomes a channel-taking function that forwards pixels and channel, and `join_channels` forwards to the table. `split_channels` goes away, and every caller of the old plane-based entry must stop splitting and pass the source pixels plus a channel instead. I still need to confirm that each `L` provides `load`, `store`, `and_i`, `or_i`, `splat_i`, and the templated `srl`/`sll`.

Tests should compare the streamed result for each of the four channels against the previous split-then-blur output. Cases should use widths that are not multiples of N, widths below N, and heights not multiples of `kGroup`. Widths should also leave remainders in `column_steps` for both block sizes. A round trip of `join` against the scalar layout, with counts just below, at and above multiples of N, pins down the lane order and tail handling.